The tray icon's colours follow the desktop's light or dark preference. On GNOME Shell the top bar stays dark even in the light style, so a light-preference icon ends up dark-on-dark and hard to see. The app should know what scheme the panel actually uses.

Today DesktopAppearance reports the portal preference through desktopPreference(), and effective() resolves the forced or preferred scheme. Nothing answers a different question: what colour is the panel the tray icon sits on? On GNOME Shell that answer is dark whatever the preference is, because the shell's top bar is dark in its light style too. So I am adding a panelScheme() override to the Appearance interface. I keep desktopPreference() unchanged, since other code probably relies on it meaning the user's preference. The override reads XDG_CURRENT_DESKTOP and passes it, with preference_, to a static panelScheme(desktops, preference) that has no side effects and can be tested directly.

The variable is a colon-separated list such as "ubuntu:GNOME". I split it, skipping empty parts, and compare names case-insensitively. GNOME-Classic and GNOME-Flashback also list GNOME but draw their own light panels, so either one excludes the shell. Every other desktop falls back to the preference, and the result is nullopt when there is no preference. The test should pin down several cases: plain GNOME, Ubuntu's GNOME with no preference, Flashback, Classic, KDE with and without a preference, an empty string, and Cinnamon. Whatever draws the tray icon still needs a look so it can switch to this call.